The run plan's comments no longer match when the interpreter loop runs a position's translated step first. The struct comment says this happens "where it runs more operations than the shape does". The plan comment omits the field-statement case. The kXWinsToRunFirst comment gives a stale example ("Doubles in an integer form"). The handler check in QelComputeRunPlan is also split over two passes with the element-or-field test written out several times, so it is hard to read. I want the comments to match what the code decides, and the check to read as one pass, with no change to which positions get rsTranslated.

Today QelComputeRunPlan decides for each translated step whether the shapes would hand operations to handlers. If so, it writes rsTranslated into Steps. The first pass over the step's nodes flags two cases. One is a nested reference, where an element or field node's left operand is itself an element or field. The other is a field statement: a field node in a step of length at least 6 whose first shape has length 1. A second pass over the same nodes then looks only at compares. It flags one whose left or right operand is an element or field of kind qvString or qvWideString. The element-or-field test appears three times in slightly different spellings.

None of this is wrong in behaviour. It is just more than it needs to be. I can fold it into one loop with a small lambda, reference(o), that says whether node o of the step is an element or a field. Then each node gives three named flags, nested, fields and texts, and they are ORed into handlers. The conditions stay exactly as they are. Nested still needs both the node and its left operand to be references. Fields keeps the x.Length >= 6 bound and the kShapeLength[plan.Shapes[at]] == 1 test. Texts still needs a compare operand that is a reference with a string or wide-string code. The new flag only gets set on compare nodes. Merging the passes changes only the order in which nodes are checked, and since everything is ORed the result is the same. I am not tempted to make the lambda also check the code. The nested test uses it on its own, and keeping the kind check at the compare site keeps each condition readable.

The comment above the plan loop should list the field-statement case next to the other three reasons. It should also say the other way a position reaches rsTranslated: RunTranslatedSteps switches a position to it when it keeps running while the shape cannot. The comment on TQelRunPlan in the other file says the same thing in its own words. The kXWinsToRunFirst comment needs a better example of a site whose kinds the shape leaves to the operation alone. Pointers compared with a local fits what that path handles now.

In RunTranslatedSteps, when a run-first position misses kXMissesToGiveUp times and the call was not `after`, the code restores the shape with QelSetStepAt. It guards that with plan.Shapes[at] != rsTranslated. Shapes holds what starts at each position, and rsTranslated is a Steps value, so the guard is probably always true. Even if it were not, restoring rsTranslated into Steps would be harmless. I want to confirm Shapes is never assigned rsTranslated anywhere before I drop the guard. The resulting rule is simple: run first and failing means the shape runs there again.

Edge cases to keep in mind: a step with a single node, compares whose operands are constants or locals (no texts flag), and nested references where only the inner node is a field. The lambda indexes plan.XNodes with x.First + o exactly as before, so the bounds stay the same. Loop shapes are decided after handlers and are untouched.

A test should pin down that the plan is unchanged. Run QelComputeRunPlan on programs with a nested a[i][k], a field statement of six or more operations starting on a length-1 shape, a compare of a UTF-16 string field, and a plain integer compare. Check that Steps holds rsTranslated exactly at the first three and keeps the shape at the last. A second test should drive a run-first position to give up and check that Steps goes back to the shape.